The `data` layer currently holds everything: the generic result type and its failure helper, plus OS-facing pieces such as the disk, the launcher and the locations. Data-handling code should be kept apart from OS-facing code and from general utilities. The point is to show which parts depend on which. Call sites such as the CLI's remembered-applications loader need to follow the new arrangement.

Today `load_remembered` takes a `data::Disk&` and returns a `data::Result<selection::RememberedApplications>`. It works out the applications file path: the explicit `applications_file` if one is given, otherwise `data::applications_file_name` beside the data file. It then builds a `RememberedApplications` and loads it. If the load fails, it returns `data::fail` with the path prefixed to the error. Nothing here needs to behave differently. The only reason this function is touched is that `Result`/`fail` now live under `base` and `Disk` under `platform`. Sibling code such as `pdf_path_for`, `open_directory`, `run_opener` and the GUI test fixture is being moved the same way.

I'm switching the names directly rather than leaving aliases in `data`. Aliases would hide which layer a caller really depends on. `data::applications_file_name` stays where it is, because it is data knowledge and not platform knowledge. This file's includes probably need to point at the new `base`/`platform` headers too, and that still needs a check. For tests, the existing ones should still pass unchanged in what they assert. In particular, the error text for a failed load should stay "path: reason".